The player tests carry their own scripted implementation of the engine's input interface. It drives keys, pad buttons, axes, cursor delta and pad presence, and advances press, held and release states frame by frame. Other test suites need the same kind of scripted input, and keeping a private copy in each test file invites drift and duplicated fixes. I want one shared fake input in the test support code that every suite can use. The player tests should keep their current scripting calls and behaviour unchanged.

Right now this test file defines ScriptedInput inside the zttest namespace as a full subclass of ztengine::Input. It keeps std::map tables for keys and pad buttons, each with a four-state enum (Up, Pressed, Held, Released). It also holds a map of axis values, a two-float cursor delta, a cursor position, a cursor-enabled flag and a pad-present flag. EndFrame moves Pressed to Held, erases Released entries so they read as Up again, and clears the cursor delta. Mouse buttons are hardwired to always read up. The joystick queries ignore the pad index for buttons, while axes and presence only answer for pad 0.

None of that is specific to the player. Any subsystem test that feeds input through HeadlessApp needs the same machinery. Keeping it here means the next suite either copies it or reaches into a player test file, and neither is good. So I'll move the class as-is into a shared support header next to HeadlessApp.h and NullRenderer3D.h, call it FakeInput, and include it here.

I could rename every use of ScriptedInput in this file to FakeInput. A one-line alias in the namespace keeps the player tests untouched and makes the move a pure relocation, which is easier to review. The comment above the alias should say that the player's tests script input through the shared fake.

The relocated class has to keep its behaviour exactly, or the player tests will start failing in confusing ways. The points to watch are the one-frame life of Pressed and Released, the cursor delta being spent in EndFrame, and the axis and presence checks answering only for pad 0. The cursor is enabled by default, and SetCursorEnabled is the one overridden cursor call that really stores state. The new header also needs its own includes. It uses std::map and the initializer_list loop in EndFrame, plus the ztengine::Input and ztmath::Vector2 declarations. This file may have relied on transitive includes for those, so I should check that the header compiles standalone. I should also check whether this file still needs <map> for anything else once the class is gone.

Everything else in the file should stay as it is: PlayerTestApp deriving from HeadlessApp, and the shared-data includes. The build files for the test support code may need the new header listed, depending on how that target collects sources, so that needs a look.

For testing, the existing player tests are the main check, since they exercise press, hold, release, axes, cursor delta and pad presence through the alias. If the shared fake gets its own small test, it should pin down that Press reads as pressed before EndFrame and held after it. It should also show that Release reads as released for exactly one frame and then up, that the cursor delta resets to zero after EndFrame, and that pad 1 reports no axis value and no presence.